Tight BASIC loops run slower than they should. A body such as "FOR I = 1 TO N: X = X + 1: NEXT I" spends much of its time on per-statement bookkeeping, not on the work itself. Each simple numeric assignment goes through the full expression evaluator. Each NEXT takes the general path even when the loop just continues. Each statement separator costs a full trip round the dispatch loop. I want such loops to run noticeably faster. Results, rounding, errors and the handling of pending requests and signals must stay exactly as they are today.

Right now `run_statements` tests pending work, then reads the statement code. A `STMT_SEP` only steps the cursor and jumps to `next_statement`. A `NUM_VAR` statement first tries `num_let_fast`. That helper checks that the target is a plain indexed numeric scalar the program may read and assign. It then sets `Exec_ptr` past the `=` and always calls `Eval_val`. A `D_NEXT` always advances and calls `d_next`. After any assignment, even one that touched nothing but a variable, the loop ends with `continue` and returns to the top.

The cost sits in three places. `Eval_val` has a fast path for one- or two-operand expressions, but we only reach it through the general entry and its setup. `d_next` is general enough to handle NEXT RECORD, SWITCH frames and string loops, so the common "loop goes on" case pays for all of that. Separators and `continue` each add one more round of the pending test and statement setup.

I don't want to copy the simple-operand code, so I'll move that fast path into a shared header. Then `num_let_fast` can call `Eval_simple_at` on `p + 4` directly and fall back to `Eval_val` when it returns null. `num_let_fast` will return an int, not a bool. 0 means it did nothing, 1 means it took the general evaluator, and 2 means it took the simple path. On 2 only the variable, the accumulators and the cursor have changed. The caller can then go straight to `next_statement` and skip what the loop top redoes. When the simple path wins I still set `Num_acc` and `Str_len = -1`, so the state matches what `Eval_val` would probably leave. Before `Store_num` runs for a scaled value, `Exec_ptr` has to point past the expression, because that routine may rely on the cursor. The trailing comma skip now works on the local pointer.

For NEXT I'll add `next_fast`, which handles only the easy case. The top frame must be `TAG_FOR`, with `FOR_FAST` set and `FOR_STRING` clear. The statement must name the same variable, compared as three bytes against `var_ref`, or name nothing before `STMT_SEP` or `EOL`. The value must share the step's scale and lie within `INT32_MIN..INT32_MAX`, so the 64-bit sum cannot overflow. The new value must stay within the limit for the step's sign. Anything else, including the final pass, goes to `d_next` untouched. I still need to check that `FOR_FAST` really ensures the limit has the same scale, since I compare mantissas only. The resume step inlines `Exec_return`. It restores `Exec_ptr` and `Cur_stno`, and restores the line, record and block only when the frame has a block or record.

For separators, when nothing was pending I skip every consecutive `STMT_SEP` and set both `Exec_ptr` and `Stmt_ptr` to the real statement. That is fine because nothing has run since the test. After `serve_requests` I keep the old behaviour of stepping once and jumping, so requests are checked again at the next statement. The evaluator's own file will include the new header in place of its private copy.

Tests should check that the fast and general paths agree. They should cover assignments with decimals and without, element operands, out-of-range subscripts that must fall back, and `Math_flags`. For loops they should cover positive and negative steps, the exact last pass, NEXT with the wrong variable name, NEXT with no name, and loops nested under SWITCH. A signal or break request raised during a loop full of separators must still be served.